Every test run, including the user journeys on their private X server, keeps one temporary home for the whole process. Tests therefore share a log database and other state. Several tests delete the database file by hand before they start, and the outcome can still depend on which test ran before. Each test, and each journey, should start in a fresh home of its own. The one exception is a journey that relaunches the application: the second launch must keep the home its first half used, so it can load the saved session.

Today the journey entry point reads VANTREL_JOURNEY_HOME. If it is empty, the code makes root.path() + "/home", exports it through setenv so child processes inherit it, points the home there, and calls RUN_ALL_TESTS. Every journey in the process therefore lives in that one home. The other suites' entry points do the same with their own temporary home. That shared state is why freshApplication, the wizard end-to-end test and QuitDuringRunTest each remove the DBManager database under XDG_DATA_HOME before building a new DBManager. That is a narrow cleanup, and anything else left in the home still carries over.

I want one shared runner that all three entry points call instead of RUN_ALL_TESTS. It gives each test its own fresh home, with the process home lying between tests. In the suites' own words, it also lets work a test started finish before the next test begins. The journey entry point no longer exports the variable. It only reads a home handed down by a parent process, and it passes that to the runner so the relaunched half of the restart journey stays in it. Since the variable is no longer set automatically, the restart journey has to hand its current HOME to the second process explicitly through VANTREL_JOURNEY_HOME. The header comment should describe the per-journey home.

Once this is in place, the manual database removals can go, with a comment noting that every test's home starts empty. The quit-during-run test can also be made less timing-sensitive. It should wait until at least one photo is written before quitting and raise the photo count so the run is still underway. It should also count any file that does not match the expected output name as a leftover.